Opening the Create 3D window clobbers the editor's state while it is shown. Its previews of the stored profile and path draw through the editor's shared drawing. They take over the view origin and zoom, the backdrop picture, the current element and the arc resolution, which is forced to 6. The editor then has to keep and rebuild all of this at the hand-back. The previews should draw on their own and leave the editor's resolution, view, current element, backdrop and live drawing layer untouched for the whole visit. The tests should check this through what the window shows, not through the editor's globals.

Today each preview loads every stored row into the editor's current element through Forme::carica_posizione. A profile is flattened by zeroing Forme::zprec and Forme::dz. Each row is then drawn with Geometria::disegna_cosa. Fitting changes Geometria::origx, origy and zmfct, and the picture ends up in Geometria::griglia. The arc resolution for previews is forced to 6, and the editor's own value is parked in esportazione::risolufinta. So a visit changes almost everything the editor works with, and the tests were written around that. They assert Forme::risoluzione equals 6 after an activation. They compare Geometria::griglia against a saved pointer to tell whether a redraw happened. They read the fitted view from Geometria's globals.

The fix is to give the previews a drawing of their own: a Geometria::Disegno that takes a row and a kind. Each well also gets its own Geometria::Vista (m_vistaSagoma, m_vistaPercorso). The profile's flattening then happens on a copy of the row by zeroing kZ0 and kDZ, and the editor's current element is never loaded. I could instead keep the shared globals and save and restore them around each preview, which is more or less what risolufinta did for the resolution. That is fragile, though. Every new piece of shared state needs another save slot, and any path that leaves the visit early has to restore correctly. Separate state removes the problem.

For this test file, the checks that relied on the shared backdrop need a new signal of "drawn again". The image well's QImage cacheKey works. A fresh image set into the well should get a new key, and an untouched well keeps its key. So "the show's activation draws nothing twice" becomes cacheKey equality on ImageWell2. "An activation during Open as Profile redraws" becomes cacheKey inequality, still next to the existing checks that the pixels are equal.

In the parametrised generation test, the old assertions read the resolution to learn whether the activation had run: 64 before and 6 after. The resolution no longer moves, so I record Forme::risoluzione as the editor's value at the start. I assert it holds both while the command is in flight and after the events are processed. I use the change in ImageWell1's cacheKey as the evidence that the activation ran after the command. I also need to watch that the generation's writer itself no longer leaves daticreatred[1] (64) in Forme::risoluzione, and the new expectation pins that down.

The include also moves from app/documento.h to documento/documento.h, in line with wherever that header now lives. Elsewhere, the fixture's expectVisit and the activation test drop risolufinta and expect the editor's resolution. The fit tests read w.vistaSagoma() instead of Geometria's globals. A new test should hold the resolution, view, current element, backdrop pointer and the main window's live items steady across a visit that redraws and generates.